Every command that takes an EQ set (eq, the filter export/import commands, auto-eq) accepts only a bare number 0..15. The band type in eq is also only a number. Yet the pages and diff output name sets as "Mic A EQ", "CH 3 EQ" or their Chinese forms, and name types as PEQ, LP, HP and so on. Users should be able to type a set or a type the way the tool prints it, in either language, without worrying about case, spaces or punctuation. Numbers must keep working. Anything else should be refused with a message that lists the accepted choices.

Right now each caller checks the set argument with a whole-number parse over 0..kEqSetCount-1, and eq checks the type over 0..kMaxEqBandType. This file already holds the names the tool prints. There is kEqSetOwners with its two-language Of(), EqSetName(), which adds "均衡" or " EQ", and a table of type names that sits as a static local inside EqTypeText. The reverse lookup belongs next to those tables, so printing and parsing cannot drift apart. I'll add a set-from-text and a type-from-text function here. I'll also add one string listing the set choices, so that every caller's usage message says the same thing.

Matching runs on a folded form of the text. It lowercases ASCII letters and digits, drops spaces and punctuation, and keeps every byte at or above 0x80 unchanged, so Chinese names compare byte for byte. With that, "Mic A EQ", "mic-a" and "MICB" all match, and so do "ch-8" and "CH 3". A number is tried first with the strict whole-number parse. A set matches when the folded text equals either the owner name or the full set name in either language. I'll add "rec" explicitly for set 15, because the owner name there is probably longer ("Recording"). There is no prefix matching, so "mic" and "eq" are refused. An empty folded string returns -1 at once. "7 " and "0x1" are also refused: the number parse rejects them, and their folded forms match no name. For types, I'll move the table out of EqTypeText into an anonymous namespace, sized EQ_HS + 1, so that both directions share it. EqTypeText then bounds its index by that count instead of a literal 6. Numeric types are now limited to 0..5. That is narrower than the old kMaxEqBandType bound, which probably allowed higher types such as 18. That seems right, because only these six types appear on the page. "1.0" must still be refused.

The callers in the eq, filter-argument and auto-eq parsing switch to the new lookup and quote the rejected text in their errors. Eq's type message lists the names.

Tests should cover numbers at the edges (0 and 15 pass, 16 and -1 fail) and English names in various spellings. They should cover ch1..ch8, with ch0 and ch9 refused, both "rec" and "Recording", and Chinese names such as 通道3 and 录音. The negatives are "mic", "eq", "", "0x1" and "7 ". A round trip should check that every EqSetName in both languages parses back to its set. Types need 0, 5, each abbreviation in any case, 高通, and the refusals 6, 18, BP, empty and 1.0.